Opening a very large NC file reads the whole file into memory before anything else happens. It keeps every point, and only then refuses the file for holding more points than the cutting path can take, so a huge file can exhaust memory for nothing. The load should read the file part by part, keep no more than the path could use, and still offer the start of the text in the viewer. An X or Y with no number after it should not quietly turn into 0. Files that end lines with a lone CR should be cut cleanly in the viewer.

Today `open_nc_file` reads the whole file into one string with `platform::read_file`. `load_nc_file` then builds `model::workEntity` from all of it with `nc_entity` and catches `std::bad_alloc` to turn running out of memory into the program's box. Only after that does it compare the point count with `path::kMaxRecords` and throw the points away. So memory grows with the file's full size twice over, once for the text and once for the points. The limit that makes the file useless is known from the start, but it is applied only at the end. The viewer also cuts from that full text.

I will read through `platform::read_file_parts` instead and feed each part to `nc_read_part`, with `nc_read_end` for a last line that nothing ends. The parser has to carry a partly read line across parts. That is why the `ended` flag and the rule "a letter at the very end keeps its old value" lose their reason to exist. After each part I leave out the points the machine cannot reach and check the count. Once it passes `kMaxRecords`, `take` returns false, which probably stops the reading there. Memory is then bounded by the points the path could hold plus one part, and I can drop the `bad_alloc` handling. I considered checking the count only at the end, but that keeps the old memory problem. `drop_unreachable_points` gets a starting index so it looks only at the newly read points, and it numbers them on from where the kept ones end. Running it over the whole entity after each part would scan the same points again and again. Because the reading stops early, the refusal box can no longer give the file's exact point count. It now says only that the file holds more than the path's limit.

For the viewer I keep only the first `kNcViewerMaxBytes + 1` bytes and the total byte count. `nc_viewer_text` then takes that head and the file size rather than the whole text. The extra byte matters. `find_last_of("\r\n", maxBytes)` can see a line end sitting right after the bound, and in that case the cut falls at the bound, clamped with `std::min(cut + 1, maxBytes)`. Searching for CR as well fixes files that end lines with a lone CR. Before, such a file had no '\n', so the text was cut mid-line at the bound. When a CR LF straddles the bound, the shown text ends in '\r' and the existing rule adds a '\n' after it. When no line end exists, the cut still backs off UTF-8 continuation bytes.

The line rule changes too. `read_word` now passes over blanks after the letter, so "X 30" gives 30. It reports a new `NoNumber` result when the word holds no number, as in "X", "Xnan" or "X Y5". Those lines used to give 0, which put a point where the file never said. `tell_left_out_lines` takes the whole `NcLeftOut` and gains a paragraph for these lines. A small lambda now joins the paragraphs instead of repeating the separator logic.

Separately, `open_nc_file` sets `boxAnswer` to yes before `ask_clear` and then tests `boxAnswer`. Whether that ever misreads depends on how `ask_clear` sets it, which still needs a look. The returned `ClearChoice` is the direct answer, so I test `choice == ClearChoice::Keep` instead. Callers of `load_nc_file` and the header's comments must follow the new signatures.

Tests should pin down several things. `nc_viewer_text` must return the whole text when `fileBytes <= maxBytes`, and it must cut at the bound when a line end sits exactly at `maxBytes`. Lone-CR files must cut cleanly, and the byte total in the last line must be correct. A file just over `kMaxRecords` points must set `tooManyPoints`. Unreachable points spread across parts must be numbered consecutively. Finally, "X", "X Y5" and "X 30" must count as left out or be read as expected.